The event window builds all four pages when it opens, though it opens on the admin page and the list and dates pages may never be looked at. Opening should be cheaper: build those two pages only when they are first needed. Find, undo/redo and validation must still reach the right event.

Today the constructor builds the list and dates pages and takes their views right away, so dw_event_list is always set. In this file, the find bar's currentRow callback and selectEvent use dw_event_list directly. showStep, when an undo or redo step lands outside the admin part, reads doc_->events() and then picks the event and its page. Once the list and dates pages are built only on demand, dw_event_list stays null until something builds them. Any path that reaches it before an event page has been shown would then dereference null.

So I route these uses through eventList(), which builds the pages if needed and returns the list view. showStep calls buildEventPages() at the top of its non-admin branch, before it looks up the event and switches tabs. I prefer this to null checks here because these paths need the list to exist, not to skip it. wf_validate, by contrast, can just skip the missing views. A test should press find, or undo an event edit, while the window still shows only the admin page. It should check that the right event gets selected, with no crash.